The embedded Python interpreter starts only on first use, and only on the user-interface thread. Importing numpy, scipy and scikit-learn the first time stalls the window. The Python check also launches whatever "python" is first on PATH to read numpy and sklearn versions, so it can report on a different installation than the one the program uses. I want the interpreter to warm up in the background and be usable from any thread. The check should report the versions the embedded interpreter actually imports.

Right now Get keeps function-local statics: a tried flag, the engine and the start problem. The first caller configures the interpreter through PyConfig and py::initialize_interpreter, and that thread keeps the interpreter's lock. That is why the header says everything runs on the UI thread. To start Python elsewhere, the start has to be guarded by a mutex, and the starting thread has to release the GIL once initialization is done. Every method then takes the lock for its own duration. I'll move the body of the start into a private StartInterpreter and keep the shared state in one struct. A WarmUp call launches a future that starts the interpreter and imports the requested modules. If the interpreter has already been tried, or a warm-up is already pending, WarmUp does nothing. Get waits on a pending warm-up instead of starting a second time. Ready lets the UI poll without blocking. The future's destructor runs at exit, so a warm-up still in progress is waited for there.

The check should stop spawning "python -c" and ask the engine through a new ModuleVersion. ModuleVersion returns empty when the import fails or the module has no __version__. The check instead runs the embedded interpreter's own Executable with --version. Tests should pin down three things. A warm-up followed by Get yields one engine. A failed start reports its problem to every caller. A call from a non-UI thread works. ModuleVersion should return empty for a missing module.